The File menu's commands (new, open, save, the image and path handling) are mixed up with keeping the tree and pages in step with the loaded configuration. The menu should stay a thin handler over an owned configuration document that the main window observes and refreshes from. This matters for testing and for later changes.

Today MainWindow owns a FileCommands object next to a DestinationController. It exposes it through fileCommands(), and the startup code uses it to open a file passed on the command line through openPath once the event loop starts. The file object seems to do double duty. It runs the menu actions, and it probably also drives the window's rebuilds, such as makeNewImage. I want the document state to sit in a ConfigurationDocument owned by the window. The window becomes a DocumentObserver and reacts to configurationReset, configurationLoaded, configurationReplaced and fileChanged. The menu becomes a FileMenuHandler reached through fileMenu(). I am not keeping the old class under its name and just adding callbacks to it, because that would leave the window-refresh duties tangled with the menu. rebuild now makes a new image and lets the tree and pages follow the document's reset. So loadDestinations should be able to go, but I still need to check where its work lands.

Every caller has to move to the new accessor and header. That means this startup path, the main window tests, the pages round-trip test, the fidelity test and the benchmark. The fidelity test called makeNewImage directly and should call rebuild(false) instead. The tests should pin down a few things. openPath on a good file loads it and sets the title and current path. A missing file reports FileReadError and leaves the current file untouched. newPending clears after a new file. A save followed by an open round-trips the records.